The words describing how a script evaluation ended ("answered", "no_answer", "time_limit" and so on) sit as loose constants in an adapter header. They should come from the core layer so other code can share them, while the bounded resolver and the rest of the automatic-configuration code keep building and behaving as before.

Inside namespace lv::pac, and lv::pac::wire, the code writes a bare Result for the error-carrying type. Today lookup climbs to the enclosing lv namespace and finds lv::Result. The Resolve alias, Bounded::operator(), the answers_ cache map, the Start and Inject aliases, Target, the wire decoders, LineReader::Next, WriteAll and the resolver lambdas all rely on that. Once the helper header includes the core pac result header, lv::pac probably gains its own Result for evaluation outcomes. Unqualified lookup would then stop at lv::pac and pick the wrong type, so those signatures would no longer compile.

I could rename the core type, but "Result" is the natural name for an evaluation outcome. A using-declaration for lv::Result in lv::pac would collide with it. So I write lv::Result explicitly wherever the general type is meant. That covers headers and their out-of-line definitions together so they stay matched, and also the trailing return types of lambdas in the child server and tests. Fail stays unqualified, which I still need to check resolves as before. The build is the main check. Existing tests for Bounded's caching and its ErrLookupsExhausted limit, and for the wire decoders, should pass unchanged. A test should also confirm the outcome words keep the same text after moving to core.